When a body's first line is too long, FirstLine cuts it at a fixed byte length and appends "...". If the cut falls inside a multi-byte UTF-8 character, the preview ends with a broken byte sequence and displays garbage. The cut should always land on a character boundary.

Inside FirstLine, once line.size() reaches kMaxShownLength, the code appends "..." and stops. That length counts bytes, not characters, so the last character can be split. I don't want to cap by code points, because kMaxShownLength probably exists to bound bytes. Instead I check the tail at the moment of truncation. I walk back over continuation bytes (10xxxxxx) to find the lead byte, read the expected sequence length from it (2, 3 or 4 bytes), and if fewer bytes than that are present, I drop the partial character before appending "...".

Edge cases: a complete multi-byte character at the very end stays. A line that ends in ASCII stays. Stray continuation bytes with no lead, where lead reaches 0, stay too, because there is nothing sensible to trim. A test should put a 3- or 4-byte character across the limit and check that the output is valid UTF-8 ending in "...". It should also place a complete character exactly at the limit and check that nothing is dropped.